When "a.out" is locked, movra refuses to write it and says "another movra run is writing a.out in this directory; it is left to that run". Any program can hold that lock, so this message can blame a run that does not exist. Users need a message that says a process holds the lock, names its pid where the system reports it, and only suggests that it may be another movra run.

Today openOutput asks openWriteFile for a descriptor and gets a refusal reason back. On lockedByAnother it complains that another movra run is writing the file. That wording comes from how the lock is treated: as a marker that movra itself is writing. But the lock is an ordinary one that any process can take. The header comment on lockedByAnother makes the same claim and needs softening. So does the comment on openInput/openOutput, which also misses the standard output and standard error refusals. POSIX record locks can tell who holds the lock, so it is worth passing that back. I add a long long out-parameter to openWriteFile that carries the holder's pid, or 0 where the system does not give one. Windows is the case that gives 0. I use long long rather than pid_t so the declaration stays portable.

In openOutput I show " (pid N)" only when the holder is greater than 0, and I format it with countText into a small buffer. The message then names the likeliest holder as a guess: "perhaps another movra run in this directory". The tests must pin down the new text exactly. When the test itself holds the lock, the message should carry getpid(). When two runs collide, it should carry the first run's pid. Under the launcher no pid should appear, which probably matches Windows. The file must still be left whole and the exit status must stay 1.